Each rip end-to-end suite keeps its own disc fixture, its own helper for running the ripper, and its own helper for listing a folder. These copies have drifted apart, and some suites pull in another suite's header just to borrow a helper. The suites should share one fixture and one run helper, and each suite should stand on its own.

Right now this image-in-the-way test includes the disc_e2e common header only so it can call disc_e2e::Entries to list what is left in the outside folder. It gets DiscFixture and Rip from the rip namespace. Its sibling image test keeps a private copy of Entries that uses opendir. The MP3 tests use mp3rip::FolderEntries and the APE tests have their own RipFixture. That is several copies of the same sorted-directory-listing logic, and the borrowed disc_e2e header makes one suite depend on another. Other files now provide DiscFixture and Rip under vrip and a listing helper called testsupport::FolderNames, so this test should use those and drop the cross-suite include.

The change here is mechanical. I switch DiscFixture to vrip and call vrip::Rip with the same "/1" and "/NAME=Game" arguments. The outside folder check becomes testsupport::FolderNames, and it still expects only "kept.bin". I'll need to check that rip_support.h pulls in whatever header declares testsupport::FolderNames. I also need to confirm that it leaves out "." and "..", sorts its names, and returns an empty list for a folder that is missing, as Entries did. Otherwise the refusal tests would quietly change what they check.